The oversized-sheet fixtures cover a fully filled ods sheet with no header, and a header followed by a four-column record repeated to the last row, but nothing that fills every column under a header row. We need a case where a header sits above a record whose repeated cells reach the last column on every remaining row. This checks that the importer stops cleanly when data under real headers spans the whole sheet.

Each fixture row is built from the helpers `c` (a string cell with a repeat count) and `r` (a row with a repeat count), and `sys.argv[2]` picks the shape. "whole" is one row of `c('x', 16384)` repeated 1048576 times, with no header. "bound" is the `head` row of kind, quest and anser, then one record of 'k,t', 'q', 'a' and a single 'x', repeated 1048575 times. So the rows reach the last row but use only four columns. Nothing yet combines a header with a record that reaches the last column. That is the case where the importer has to map header columns and also stop at the sheet's column limit while going through a million rows.

I am adding a "wide" shape made of `head` and the same three record cells, followed by `c('x', 16381)`. That is 3 + 16381 = 16384 columns, repeated 1048575 times, so with the header the sheet is exactly full, just like "whole". I keep to the current generator and do not write a separate script, because the repeat attributes keep the file small. I also add an entry to the `books` table between "whole" and "bound", called "ods: the same with a header above", which writes wide.ods. The test should check that this book loads and reports its cells or limit the same way the other full-size books do. The exact result it should assert probably needs to be checked against how "whole" and "bound" are checked.